The mask penalty scorer can miscount finder-like patterns that are drawn at a larger scale. When a pattern is looked for from its end, the check that follows can end up accepting a pattern with a different unit, one that does not actually end there. The scores then disagree with a straightforward reference implementation, so the wrong mask may be chosen. Scaled finder-like patterns at every unit, including ones touching the symbol edge, should be scored exactly as the reference does, on the portable path and on the vector path where the machine has one.

Today ScaledFinderEndingAt works out a unit from the run ending at `end`, rejects units under 2 or with 7·unit over n, computes start as end − 7·unit + 1, and checks for a light margin before start. It then calls ScaledFinderAt(l, line, start, n), and that function measures the dark run starting at start on its own with RunOf. Nothing ties that run to the unit found from the end. If the run at start is longer than the end-derived unit, ScaledFinderAt checks a pattern built on a different unit, one that does not end at `end`. That pattern may be real and get counted under the wrong anchor, or get counted twice. So the result depends on the order of the runs, not on what the reference counts.

The smallest fix is to pass the end-derived unit into ScaledFinderAt as an optional knownUnit that defaults to 0, and reject when the measured unit differs from it. Callers that scan from the start keep passing nothing and behave as before. I could instead duplicate the run checks inside ScaledFinderEndingAt, but that would create a second copy of the 1:1:3:1:1 length table and the light-side logic, which could drift apart. One extra comparison in the existing early return is cleaner. I probably also need to check whether the vector path has its own scaled-finder logic with the same assumption. The new test exercises the vector path too where the machine has one, so it will show any such mismatch.

The test should build grids that make these patterns common rather than rare. Each line is filled with alternating runs whose lengths are multiples of a unit u from 1 to 5: u, 3u, 4u, 5u, 8u, 2u, sometimes one module longer. This produces runs that almost match and patterns at the edges. Lines go along rows or, at random, along columns, so both directions are covered. Sizes alternate between 177 and random values from 21 to 120. The row and column bit planes in the Workspace are filled by hand, with the kPad offset, because these grids are not real symbols.

For each grid, Penalty on the portable path, and on the vector path when BestPath reports it, must equal ReferencePenalty exactly, and failures report the trial and the path. As a guard against a generator that never produces anything, at least one trial must have a nonzero penalty. The Workspace goes on the heap through make_unique, since it is probably large.